The test helper that simulates a failing disk (FaultyDisk) is tied to POSIX. It includes unistd.h, uses ssize_t and off_t in its signatures, and calls ::pread, ::fdatasync, ::close and ::write directly. That keeps the fault-injection tests from building on platforms without those headers and types. The helper should build and behave the same wherever the log file code itself builds. Its failure injection must stay as it is: failed reads, syncs, closes and "End" writes, and short reads.

Right now FaultyDisk's Pread, Fdatasync, Close and Write wrap the POSIX calls directly. Pread returns ssize_t, takes an off_t offset, and caps each read at readPiece through std::min. The helper pulls std::min in only indirectly, probably through unistd.h or another include. Since the log file code now goes through a portable file I/O layer in fileio.h, the test double is the part still pinned to POSIX. Its signatures also have to match whatever LogFileCalls expects. If that struct now uses std::int64_t for sizes and offsets, the old ssize_t/off_t functions would not convert cleanly when kFaultyCalls is built. I still need to check that against logfile.h.

So I drop unistd.h and include fileio.h. Each wrapper forwards to the platform helpers: ReadAt, SyncData, CloseFile and WriteSome. Pread and Write change to std::int64_t, and I add <cstdint>. I add <algorithm> explicitly, because std::min is still needed for the readPiece cap. I am not reimplementing the syscalls here with #ifdefs, since that would copy logic the platform layer already owns. The injection logic stays the same: readsBeforeFailure counts down, failClose fails only after the real close, and failEnd matches writes starting with "End". These still set errno = EIO, so I need to confirm that the platform helpers also report errors through errno and -1.

Tests should confirm that failed reads and syncs, failed closes, and failed "End" writes still surface as the same errors. They should also confirm that short reads limited by readPiece are still reassembled correctly.